When another program starts writing alarms.txt just before the app saves or reads it, the app can miss that the file is busy. It may then read a half-written file or write over the other program's work. Also, a writer that truncates the file and writes back the same lines is treated as having made no change, so the file is never marked busy. The app should see such a write in progress and wait until the file is quiet.

Today the watcher learns of changes only when its QSocketNotifier fires and OnEvents runs from the event loop. If the table reads or saves alarms.txt before that happens, the kernel's queued inotify events have not been taken, and the table goes ahead as if the file were idle. Noticed() also marks the file busy only when m_table.AlarmsFileChanged() says the content differs. A writer that has truncated the file and written back the lines it held then looks unchanged, even though it is still working. So the pending and busy state is never set in that case.

I'll let the table call back into the watcher before each read or write, through a hook set in the constructor that runs OnEvents() right away. The destructor clears the hook, so the table never calls a dead watcher. Polling from the table directly would mean the table has to know about inotify, so a callback is simpler. In Noticed(), m_writing alone should make the file busy. I still need to check where m_writing is set and cleared in Take. Tests should cover two cases: a write that starts just before a save and is not yet delivered must defer that save, and a truncate-and-rewrite with identical content must still mark the file busy.